Two test files each carry their own copy of the code that allocates frame buffers, keeps the owning pointers alongside the raw pointers the writer takes, and paints pixels into each frame. The copies can drift apart. The tests should share one definition so that frame setup stays consistent.

In this test file, `animation` keeps its own `owned` vector of `unique_ptr<buffer>` and a parallel `frames` vector of raw pointers. Its `add` allocates a buffer with `colour{1, 0, 0, 0}`, locks it, and fills every pixel from `colour_at`. Another test file has a `frame_set` struct that does exactly the same with a templated painter. I am moving `frame_set` into a shared header-like file, which also needs `<memory>`, and deleting the copy where it lived. Here, `animation` derives from `frame_set`, which drops the duplicated fields.

I am choosing inheritance over a member so that `source()` and the other code can keep using `frames[i]` unchanged. `animation::add` still takes a `std::function` and forwards it, along with its own width and height, to `frame_set::add`. Because the derived `add` hides the base template, I have to qualify the call. The behaviour should stay identical, so the existing tests are enough. I should probably check that nothing else in this file depended on the old field layout.